In circular mode, scrolling the alignment view past either end of a sequence should continue from the other end. Instead the view treats the text as linear and runs out of columns. Circular sequences should wrap seamlessly, with both scroll directions agreeing on which columns appear.

For a circular row, the visible window should start at column position + 1 and run on through the end of the text and back to its start. Stepping left from position 0 lands on length − 1, so column 100 of a 100-column row comes first. A plain substring handles the linear case, where a negative position clamps to 0, a position at or past the end yields an empty string, and substr truncates at the end. It cannot express wrap-around. Concatenating the text with itself would also fall short once the window is wider than the sequence. So I will reduce the position with a double modulo, which covers negative values, and walk the requested number of characters, resetting to 0 at the end.

I will make this a static helper on TAlignment so it can be tested without any view. Whichever code draws the rows probably still needs to call it, and that needs a look. The test should pin down several cases: the wrap at 99, the linear truncation, an out-of-range linear position returning empty, and a circular window wider than the text that still returns exactly the requested width.